Menu bars and menus draw their Japanese titles in the platform's default Latin face. At the first paint of every window with a menu bar, a Japanese face then has to be found for them as a fallback. Menus should use the Japanese system's menu face, so their titles render in one face with no such lookup.

Today SuiteStyle, a QProxyStyle, only overrides drawing (drawPrimitive and the like). It never touches the fonts of the widgets it styles, so QMenuBar and QMenu keep whatever face the platform gives them. For Japanese text that face has no glyphs, and a Japanese fallback is resolved when each such window first paints. The style already sees every widget as it is polished, which makes it a natural single place to catch menu bars and menus. I'll override polish(QWidget*): call QProxyStyle::polish first, then, if the widget casts to QMenuBar or QMenu, set windowsFont(kPGothicFace, 9). That needs the japanese_fonts and widget_helpers headers and the QMenu/QMenuBar includes.

Overriding one polish overload hides the base class's others (the QApplication and QPalette ones), so the header needs a using-declaration for QProxyStyle::polish. That is a separate concern from the application's default font. The application-wide default is set to boxFont() in setUpApplication, so that text boxes do not load the platform face before taking their own. Setting it per widget is better than a global menu font for every class, because it touches only menus. A test should check that a polished QMenuBar and QMenu carry the PGothic face at size 9, and that other widgets keep theirs.